The tool that writes every hostile case into a folder only produces them at the sizes the measurements use. Those are megabytes of page files and invoices, which makes poor fuzzer seeds: they are slow to run and hard to mutate usefully. I want the tool to optionally write small versions of the same cases, each just past its bound where one exists, so the fuzzers get compact seeds that still hit every refusal path. The default output should stay as it is.

Today main accepts exactly one argument, the folder. It writes `TodosOsCasos()` as .rpf files and `TodosOsCasosXml(base)` as .xml files, both at measurement size: a 10 MB infCpl, 100000 attributes, a 4 MB text page and so on. That is fine for timing runs. As fuzz seeds, though, every execution chews through megabytes before any mutation matters.

The case generators in the headers now take a flag meaning small sizes. For page files that means just past the bound, such as 10001 repeated page records or 1001 macros. For invoices it means something like 30 KB words, 300 attributes and 1100 parcels. The flag defaults to false, so other callers keep the large cases. I considered a second tool or a separate list of seeds, but the same case list with one switch keeps the seeds in step with what the tests build.

In main I accept an optional `--sementes` as the second argument. I compare it as a `std::string`, so I need `<string>`. Any other argument count, or a second argument that is not exactly `--sementes`, prints the usage, which now mentions the option, and returns 1. The names stay the same in both modes, so a seed folder holds "infcpl-10mb.xml" even though it is small. That is odd but harmless. What to check: with the flag, each file is small and the reader still refuses it as the large one would; without the flag, the output matches the measurement cases.